Other parts of the toolchain need the same built-in preprocessor defines the compiler sets up (CR, LF, KOVA_TARGET, user-supplied defines, and so on). Right now that setup is private to this source file, so any other caller would have to duplicate it and risk drifting out of sync. It should be reusable from elsewhere.

PredefinedDefines currently lives inside the anonymous namespace in kovac, so it has internal linkage and only this translation unit can call it. It seeds a Preprocessor with fixed defines like CR, LF and KOVA_TARGET taken from options.target, then applies every entry in options.defines. Any other code that runs the preprocessor, such as a preprocess-only mode or a tool, would probably have to copy this list. The simplest fix is to move the function out of the anonymous namespace while keeping it in kovac. Compile and whatever follows stay file-local because the anonymous namespace now opens just after the function.

A declaration has to go into a shared header, probably the one that already declares CompileOptions or Preprocessor, and the new callers need updating. It is also worth checking that nothing else in kovac already defines a PredefinedDefines, since that would now collide at link time. A test should call it directly on a fresh Preprocessor and check the expected defines, including that options.defines entries are applied after the built-ins.